Every request the server receives goes through the general XML reader, even though nearly all of them come from our own client in exactly the form the encoder writes, and that reading costs time on every call. I want such requests read faster. The accepted input must not change. Forms that only differ in well-formed ways (another prefix, blanks, comments, CDATA, character references, a header) must still decode to the same request. Damaged envelopes and refused values must still fail with the same fault text the client has always seen. Otherwise clients see different results.

Today the request decoder cuts the delta's DATAPACKET out of the message with cutPacket, hands it to the packet reader, and gives the rest to the XML reader. That means every envelope, including the one encodeRequest writes byte for byte, pays for a full XML parse. I plan to read that one exact form directly off the bytes around the packet, using small helpers: takeLiteral for fixed markup and takePlainText for element and attribute texts. Anything that departs from the form, well formed or not, falls back to the XML reader as before.

The danger is a silent split in behaviour: two readers of the same bytes that disagree. The fast path therefore has to be strict. takePlainText accepts only valid UTF-8. It accepts only the five named references plus &#13;, and tab and line feed as the only control characters, with none at all in an attribute. It refuses a raw '>' and U+FFFE and U+FFFF. I chose to bail out rather than emulate the XML reader's normalisations, because emulating them is where bugs would hide. The price is that the fast path only covers our own encoder's output, and that is the case worth speeding up.

What I need to pin down is that nothing observable moves. There is already a Wire test that does this for answer envelopes. I'll write its twin for requests, RequestEnvelopesAreReadAndRefusedAsBefore. It starts from one lookup request built to be awkward: CR, tab, '&', '<' and a non-ASCII character in the command text, and a parameter whose name holds quote and markup characters. It also has a null DateTime parameter, and there is a separate ApplyUpdates request with a two-row delta and MaxErrors. Each case takes the encoded bytes, mutated or as written, and states either the expected fault prefix or how the decoded request should differ from the original.

The mutations are chosen to sit on the fast path's edges, so each one either stays on it or is pushed off it, and the results must agree. The neighbours that must read alike are a different prefix, blanks between elements, a SOAP header, no XML declaration, a comment, an extra element, single-quoted attributes, &#83;, and a CDATA section. Some forms decode to a slightly different request, and I write that difference down explicitly. A raw '>' changes the command text. A tab in an attribute reads back as a blank. A raw CR line end comes through as a plain line feed. An empty Params element gives no parameters. The refusals keep their existing messages: unknown operation, missing envelope, empty body, unknown parameter type, ORA-01722 for a bad number, nesting too deep, bad MaxErrors, a missing delta, plus a spread of malformed XML. I also include an undeclared prefix, which has to stay "Corpo SOAP vazio".

Two details in the test matter. The with helper expects the substring it replaces to be present. Without that, a typo would leave the bytes unchanged and the case would pass while testing nothing. The expectation is a std::function applied to a copy of the lookup request, so the test needs <functional>. For deltas I compare the count of packed rows with the delta's rows, and for parameters I compare name, type, nullness and text value.

Besides the test and the decoder itself, I still need to check that the depth check and the packet reader keep running ahead of the fast path. I also need to check that the fast path gives up on any value the request's reading would refuse, so that the fault text always comes from the path that already produces it.